The main view controller holds the dialog stack's state (the list of dialogs, the minimised flag, the slid-up dialog's original Y and the saved frame for restoring) as public fields next to its outlets. It also holds all the push, pop, minimise and slide code and its constants. Anything can change that state directly. The stack should live in its own component so its rules can be understood and tested on their own. Dialogs must behave exactly as they do now.

Today MainViewController keeps dialogs, _dialogMinimized, originalY and dialogFrame as public members under the outlets comment. viewDidLoad clears and reserves the vector, and the .cpp holds the centring, push, pop, minimise and slide logic plus constants such as dialogCentreX/Y, classicLift, the launcher positions and the 0.5 s and 0.25 s durations. None of this touches the controller beyond three things: the host view, menuLauncher and isClassicLayout(). So I am moving it into a DialogStack class that takes exactly those three. The layout test is passed as a std::function instead of a back-pointer to the controller, which keeps the class independent. The controller owns it through a unique_ptr built in viewDidLoad, and only a forward declaration is needed in the header. The public API stays: CurrentDialog, dialogStack, isDialogMinimized, positionDialog and friends forward to the stack.

Before viewDidLoad the stack is null. CurrentDialog then returns nullptr, isDialogMinimized returns false and positionDialog does nothing. dialogStack has no such fallback, because it returns a reference. Any caller reaching it early still needs a look. The pop's completion now goes through a closure that calls popFinished. That function leaves the view in place when the same dialog was pushed again before the slide ended. popDialogAnimationFinished is still declared and probably needs to forward or go. Tests should pin down that a pop restores the previous top and that a re-push during a pop keeps its view. They should also check that the classic layout lifts a centred dialog by classicLift and that hiding and showing the top dialog toggles isMinimized.